Several source files in the print code don't match the project's formatter style, so running the formatter produces noise. In this file, the Thai digit table and the English ones table are hand-wrapped and hand-aligned. Bring the file in line with the formatter's output so real edits aren't buried in whitespace churn. The code's behaviour must not change.

The number-to-words file builds its tables as constants. kThaiDigits and kOnes are each split across two lines with manual column padding. The formatter's column limit lets each of them fit on one line, so it wants them joined with single spaces. kTeens and the start of kTens keep their aligned multi-line layout, which is probably what the formatter itself produces for those longer lists. I am only rewrapping. The entries and their order stay exactly as they are, including the empty QString() in slot zero for Thai and "zero" for English. I am not touching kThaiPlaces or kMillion.

The same formatter pass also reaches other print files: the switch-case bodies in the fill helpers, the comment alignment in the sale-document struct, and the test tables. I will leave hand-tuned layouts alone wherever the tool already accepts them. No new test is needed, because the existing ThaiBaht and English-words tests should pass unchanged and that is what pins down that nothing moved.